The singer-add dialog writes a new singer by building a raw SQL insert string with quoting and the sex character pasted in by hand. The manager screens should record catalogue changes through one shared set of catalogue operations. Then every screen writes singers the same way, and the SQL text stops being scattered through UI code.

Today `singer_add::register_singer` checks that a sex is chosen, then calls `execute_sql` with an insert string. That string concatenates `sql_quoted(name)` and the first character of `singer_sex.currentText()` straight into the SQL, against `state_.db_path`. The singer-modify, song-add and song-modify screens are moving the same way, to calls like `add_singer(shared_session(...), ...)`. So this dialog should call the same `add_singer` operation and include the operations header in place of `foundation/catalogue.h`. I could keep the old string and only tidy it up, but that keeps SQL text in the UI. The other screens now share one operation, so this one should too.

One detail matters. The sex value here comes from the first character of the combo's text, not from the index as in `singer_modify`. I keep that source and convert it with `toInt()`, so the stored value should not change. That depends on that character being a digit, which I still need to check. A test should add a singer with a name that contains a quote, then confirm the stored name and sex.